The test helpers that fill in and read the valve selection form are longer than they need to be. The helper that applies a string of user choices only looks up the drive area again after a "c=N" choice. Any other step that brings in a new valve would leave later combo choices going to an outdated area. The helper that lists the offered drives builds its list by hand. We want these helpers short and robust, so that scripted choices always reach the drive area the form is showing now.

Today `wish` looks up the valve's `driveArea()` once, before the loop. It then runs a switch on the first letter of each entry: "s", "v" and "p" pick data in the signal, voltage and protection combos, "d" sets the drive combo's index, "c" sets the choice combo's index, and anything else goes to `act`. Only the "c" branch refreshes `area`. That is fragile. Choosing a valve brings a new drive area, and an entry handled by `act` might change the chosen valve too. After such an entry, later "s", "v", "p" or "d" entries would act on the old area. The simplest fix is to fetch `valveOf(form)->driveArea()` at the top of every iteration. That costs nothing and removes the special case, so the "c" branch no longer has to remember to refresh.

With that done, the three combo kinds differ only in which combo they use. I can fold them into one `orxtest::selectData` call that picks the combo by kind, and turn the rest of the switch into a short if/else chain on `kind`. How "d", "c" and the default path to `act` behave stays the same. The value is still `entry.mid(2).toInt()`.

In `driveShown`, the loop that starts at index 1 to skip "-- Без электропривода --" can become the combo's item texts with `.mid(1)`, using the shared orxtest helper that lists a combo's items. I still need to check that this helper exists and returns the texts in order. The visible and hidden outputs must stay exactly as they are now. The existing tests of scripts that change the valve with "c" and then pick drive options should pin this down. A script that changes valves twice and then sets a drive combo is the case worth covering.